The SMTP session sends a best-effort RSET after an envelope or message error in three places: the one-by-one envelope, the grouped envelope, and sending the message. Each place repeats the same guarded try/catch block by hand, so they could drift apart. I want one shared behaviour for this cleanup. It should send RSET only while the connection lasts and ignore any failure of the RSET itself. What callers see must not change.

Today, EnvelopeOneByOne and SendMail each catch SMTPException. In the handler they check Connected(), send Command("RSET", answer) inside a try that swallows everything, and rethrow. EnvelopeGrouped does the same before std::rethrow_exception(failure), but only when mailAccepted is true, and it declares its own local answer string. These are three copies of one idea, and a later tweak to one copy could easily miss the others. I'll pull the copy into a private member, ResetAfterError, marked noexcept. It returns early when not connected, uses its own answer buffer and swallows any exception. Being noexcept fits, because it runs inside catch handlers right before a rethrow, where a second exception must never escape.

I'm keeping it apart from Reset() on purpose. Reset sends RSET and lets errors propagate, and, going by the nearby comment on SendPendingReset, a reset can also be left for later. That is a different contract from this fire-and-forget cleanup, so reusing Reset would be wrong. The mailAccepted condition stays at the grouped call site, because it is specific to that path. The header needs the declaration. Tests should still check that after a refused recipient or a rejected message the original SMTPException reaches the caller, with an RSET sent when the link is up and nothing thrown when the RSET fails or the connection is gone.